Long database work is to run on a thread of its own so the windows keep painting and answering. The read-fault handling is not ready for this. The watch on reads is one global shared by every thread, and a thread off the window's thread can still bring up the visible "another counter is using the data" wait notice. Each thread should watch its own reads, and only the window's thread should show that wait.

Right now g_watch is one process-wide pointer. ReadWatch's constructor pushes itself onto it and keeps the outer watch in m_outer. If work on another thread makes its own ReadWatch, the two threads push and pop each other's watches, and the reads of one are put down to the other. Making the pointer thread_local gives each thread its own chain and leaves the nesting logic as it is. The other piece of the work keeps its own per-thread state the same way for savepoint depth and the last open fault.

In tryWhileHeld, waitShown() is called from any thread that hits a held lock. That callback probably builds widgets, which must not happen off the GUI thread. I'll gate it with an onWindowThread check that compares QThread::currentThread() with the application's thread. It also counts the no-QCoreApplication case as the window's thread, so tools and tests without an app keep the old behaviour. Off the window thread, the notice just isn't shown, and the fallback step that always returns true keeps the wait going. Tests should check two things. A held lock hit on a worker thread must not call the callback and must still wait. Nested ReadWatches on two threads must not see each other.